The shortest-decimal printing of floats retries a neighbouring decimal in both directions when the nearest one of a given length does not read back. Only the side above a power of two, where floats lie farther apart, can ever rescue it. The search should reflect that, and the output must match std::to_chars at every power of two.

shortestDecimal tries lengths in turn, formatting the value and checking with readsBack whether the decimal parses back to the same float. When it misses, neighbour tries the last digit moved by -1 and then +1. It guards against a zero or negative mantissa and against a change in digit count. The miss only happens at a power of two. There the floats below lie twice as close as those above, so the nearest decimal can fall just outside the narrow interval below. A decimal one step further down is even farther into that narrow side, so as I read it the -1 step can never read back. It only costs a parse and makes the reasoning murkier.

I will replace neighbour with a one-directional nextUp. It still clears the digits when adding one changes the digit count, and shortestDecimal will try that single candidate. The mantissa <= 0 guard goes away because adding one to a nonnegative mantissa cannot reach zero. The test should sweep every power of two from 2^-149 to 2^127, alternating signs, and compare exactText against to_chars. That covers the few exponents that need the wide-side decimal. The separate 1e-45f and 8388608.0f cases can be dropped from the test list, since the sweep includes their negatives.